The sale state's catch-all flag group mixes things that live for different lengths of time. The handler busy guards, meaning the one that stops F8 to F11 from re-entering while an action runs and the one marking a credit voucher being printed, sit beside per-sale flags such as whether the receipt is open. So does the price-consultation toggle, which is really screen state. Because they are grouped with per-sale data, it is unclear what a sale reset clears and what must survive it. These fields should move into groups that say how long they live, and the lifetime tests should pin that down.

Today the item-cancel tests read and write state().flags.boCancCupomAux1 and state().flags.boImprimindoCompCred, as do the receipt-cancel and screen-action tests. The price-consultation toggle is state().flags.boConsultaPreco. boCupomAberto also lives under flags. That group reads as sale-scoped, but the busy guard is owned by whichever handler set it. The tests say so: "the flag belongs to the handler that set it", and "F8 to F11 would stay dead" if it leaked. It is not per-sale data.

The lifetime test already lists long-lived families field by field, so I will add a HandlerGuards family with boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1 and boImprimindoCompCred, reached as state().busy. I will move boConsultaPreco into the ScreenNavigation list, reached as state().screen. boCupomAberto stays under flags because it really is the sale. I could instead tag fields inside flags, but the lifetime test counts families and checks members exactly, so a separate family keeps that check honest. busy also has to join the TillRecord family list. The same lifetime file also trims the ClubPetro entry to a smaller ClubPetroLink family and changes the SaleRecord field count. That is being reworked alongside this, and I need to confirm it fits.

In this file the change is mechanical. Every flags.boCancCupomAux1 becomes busy.boCancCupomAux1, and the refusal case's flags.boImprimindoCompCred becomes busy.boImprimindoCompCred. The assertions stay as they are. An empty receipt still shows Prod_N_Vend with no dialog, and a pre-set busy guard still blocks F8 and stays set. Refusals and a refused base still release the guard and re-enable the panel. The sibling test files need the same edits. The lifetime test should pin down that busy outlives the sale with exactly those members. The handler code and any reset routine that cleared these through flags also need updating, and that still needs a look.